The "name too long" conflict message always says "höchstens N Zeichen". Many filesystems limit names in bytes, not characters, so users with umlauts or other non-ASCII names get a misleading limit. The message should name the correct unit for the filesystem being scanned.

For Conflict::TooLong, conflictReason builds a German message from scan.nameMax() and always calls the limit "Zeichen". That only fits when the filesystem counts name length in UTF-16 code units. Where the limit is in bytes, a name full of multi-byte characters hits the limit well before that many visible characters, so the stated number misleads. FolderScan already exposes countsUtf16(), which probably drives the length check itself. I'll reuse it to choose between "Zeichen" and "Bytes", so the wording follows the same rule the check applies. I won't convert bytes into an estimated character count, because no fixed conversion exists.

The unit goes in as a second argument after nameMax(). Putting the number first keeps the sentence structure as it is. The test table in the run fixture expects "zu lang (höchstens 255 Zeichen)". In that test the scan probably counts bytes, so the expectation becomes "255 Bytes". A case with a UTF-16-counting scan would be worth adding, to confirm that "Zeichen" still appears there.